The receipt header declares its free functions in PascalCase: ReceiptPrintingOn, ComposeReceipt, GoodsSaleReceiptBody, DirectSaleReceiptBody and RechargeReceiptBody. Elsewhere the code base uses lowerCamelCase, as in receiptFrame in this same header. These five should follow the same naming, so that callers read consistently and new code does not mix the two styles.

The header already declares receiptFrame in lowerCamelCase, while the five functions next to it are capitalised. The matching source file and the receipt tests call them by the capitalised names. The rename is part of a wider move to lowerCamelCase. Its neighbours include GeneralFormat, Session fields such as ReceiptTitle1 and Decimals, Settings::WriteSetting, and posting helpers like YuanText, PostCart and SendConsumptionSms. I keep this header to a pure rename: the signatures, parameter types and the doc comments about "boolprint" and cardMode stay as they are.

A wrapper or alias that keeps the old names would only drag the inconsistency along, so I change every call site at once. That covers the definitions in the source file and the receipt tests that call composeReceipt and the three body functions. The posting screens that print receipts probably also call receiptPrintingOn and composeReceipt, and I need to check them. The tests need no new assertions, since behaviour does not change. What matters is that the existing expectations still compile under the new names and pass unchanged.